When the report is written as JSON, every member key goes through three separate appends to the output string. Reports have many fields and this sits on the output path, so the key part should cost less, while the JSON produced stays exactly the same.

AppendJsonMembers writes each member as a quote, then field.key, then the closing quote and colon, each appended to *text on its own. The keys are probably short words, so that is three small appends per field where one would do. I plan to build the quoted key with its trailing colon in a small stack buffer and append it once. I'll get the key length with std::strlen, which is why <cstring> is needed. This keeps the output byte-for-byte identical, and it needs no change to ReportField or to how keys are stored.

The buffer has a fixed size of 32. A long key must not overflow it. The check is keyLength + 3 <= sizeof head, where the 3 covers two quotes and the colon. Any key over that size falls back to the old three appends, so nothing is cut short. A test should compare the JSON for an ordinary short key, for a key that just fits, and for a key one byte too long, and all three should match the old output.